The DXT decoding and DDS header parsing code keeps private copies of things that other image and graphics code also needs: the table mapping each uncompressed destination pixel format to its channel byte positions, the DDS magic words, FourCC codes and pixel-format flag bits, and the helper that reads an image file whole and warns about empty files. The DDS texture loader, the TGA reader and the device's pixel conversion each keep their own copies as well. I want one shared definition of each, so that a fix or a new format lands in one place and the copies cannot drift apart.

Today this file defines its own Layout struct and GetLayout switch in an anonymous namespace. The switch maps RGB, BGR and the two variants each of RGBA, BGRA, ARGB and ABGR to a byte count and the positions of R, G, B and A, with -1 meaning there is no alpha byte. DecodeBlocks calls GetLayout before doing anything else and returns false for any other destination format. The same file also holds a private OpenImageFile and eight DDS constants that ParseDDSHeader uses to tell 32-bit ARGB and 24-bit RGB from DXT1, DXT3 and DXT5. The device code has a near-identical ChannelLayout switch, the DDS texture loader repeats the same eight constants, and the TGA reader repeats OpenImageFile word for word.

The problem is duplication, not wrong output. Right now the copies agree, but when someone adds a format or fixes one copy, the others will quietly fall out of step. A DDS flag read one way by ParseDDSHeader and another way by the loader's ClassifyPixelFormat would be a hard bug to find.

The shared image utilities are the natural home, since they already sit below both the core decoders and the graphics layer. I am moving GetChannelLayout and its struct there, and OpenImageFile goes into the shared source as well. The DDS constants go into the DXT header, renamed with a DDS prefix so they can live at namespace scope without clashing. In this file, DecodeBlocks then uses ChannelLayout and GetChannelLayout, and ParseDDSHeader uses kDDSPixelFlagRGB, kDDSPixelFlagAlpha, kDDSPixelFlagFourCC and the kDDSFourCC codes. The include of FileUtils.h gives way to ImageUtils.h, and File.h and Log.h stay. I considered keeping the local names as aliases, as the loader does with its using-declarations for the magics, but the prefixed names read clearly enough here, so I am using them directly. The device code keeps its local spelling through using-declarations. The switch takes a uint8_t, and the device passes its enum through that.

One edge case needs care. The shared OpenImageFile is not a byte-for-byte copy of the one I am deleting. It returns false at once for an empty path. It closes the file after a failed or empty open. And it checks the size on disk without first requiring the File object to report zero. So a zero-length file should still produce the single "Null size image file" warning. A path that does not exist fails without logging, because the size lookup fails. I should confirm that the callers in this file and in the TGA reader are fine with the file being closed when the helper returns false. Probably they are, since they do nothing with it after that. I also need to check that the shared struct's field types still take the same brace initialisers, where the old local one had unsigned R, G and B.

Other places need follow-up. The loader's own ClampLevels is moving out to GFXCompressedFile, and its includes, along with any other callers of the removed private helpers, should build cleanly with no leftover duplicates. Every translation unit that now uses the DDS constants has to include the DXT header, since sharing its namespace does not make them visible.

Tests should pin the behaviour that must not move. ParseDDSHeader should accept a 32-bit RGB header with alpha, a 24-bit RGB header without it, and each of the three DXT codes, and it should reject mismatched bit counts and unknown FourCCs. DecodeBlocks should give the same channel order for every supported destination format, return true for zero width or height, and return false for an unsupported format. Opening an empty image file should log the warning exactly once and return false, and an empty path should return false.